Looking up a userdata metatable by type name sits on a hot path, and today every call pays for avoidable work. It probes the registry pointer even for the main game state and does a general string comparison on each candidate. It should cost less per call and still return the same metatables.

Today vlua_udataMeta decides whether L belongs to the game state by calling lua_topointer on LUA_REGISTRYINDEX every time vlua_registry is set. If so, it scans vlua_udataMetas, matching an entry when m.at equals tname by pointer and m.name == tname. That std::string-to-C-string comparison probably measures the whole string and calls into the library, although the names are short and the pointer test has already narrowed things down. If nothing matches, the function falls back to lua_getfield on the registry.

I add a cheap first test that L == velkL before the registry probe. I keep the probe as the fallback, because coroutines and threads of the game state have a different L but share the registry. For the name check I use a small inline loop that stops at the first difference and then compares the current characters, so equal length and content are both enforced. Prefixes must not match, and that includes an empty name. A test should cover three cases: the main state and a coroutine resolve the same cached metatable, and a separate non-game state still goes through the registry lookup.